The stock ledger's one-store detail benchmark filters the store by the joined store row (`C.AutoID = ?`). The form does not filter that way. Its store box resolves to a list of store ids and compares them on the movements' own store column, where the key index can be used. The benchmark therefore measures a query the application never runs. The bare-SQL comparison statements are also written inline in each benchmark file. The benchmark should filter the way the form does, and the hand-written reference queries should be shared, so the ledger and receivable benchmarks compare against the same baseline.

Right now `BM_LedgerDetailMonthOneStore` builds its filter from `oneStore()`. That helper returns a `SqlFilter` on `C.AutoID = ?` and passes it through `month()` as the free-form `where`. The ledger's detail query then has to join `tBase C` before it can narrow to the store. Its bare counterpart, `BM_LedgerDetailMonthOneStore_BareSql`, has three SQL strings inline: balances, moves and consumed. The moves statement also filters on `C.AutoID = ?`. A local `readAll` helper runs each statement through `NativeFetch::rows` and counts the rows. The receivable benchmark has its own inline `bareTotalsSql` and `bareDetailSql`.

The ledger now understands a `stores` list on `LedgerFilter`. `storeCondition` turns it into `StoreID IN (...)`, and turns an empty list into `1 = 0`. `keyCondition` starts from that condition, so `detailMoves` puts the stores on `M.StoreID` in both the keyed and the unkeyed branches. The benchmark should use the same path. `monthOfOneStore()` takes `month()` and sets `f.stores = QVariantList{bench().store}`. That measures the query the store box really produces. Keeping the old `where` on `C.AutoID` would keep timing a plan the form no longer generates. I am dropping `oneStore()` because nothing else in this file uses it.

For the bare side, I am moving the statements out of the benchmark files into a shared `LedgerBare.h` in the `bench` namespace. It provides `readNative`, which replaces `readAll` and does the same thing. It provides `readStoreDetail(dm, first, last, store)` for the three-statement store detail read. It also provides `receivableTotalsSql` and `receivableDetailSql`. I am importing these with `using` declarations so the call sites stay short. `readSummaryStatements` and `bare` only need the rename to `readNative`. The inline bare store detail opens a `WidePageCache` before its reads, so `readStoreDetail` should probably do the same. Its moves statement should compare on `M.StoreID` rather than `C.AutoID`, so the baseline matches what the ledger now emits. I still need to check that the header's version actually makes both of these changes. I also need to confirm that `bench().first` and `bench().last` give the same period that `periodValues()` bound, so the row counts stay comparable.

On edge cases: the IN form with a single id should plan the same as equality on the key index, but that is worth checking with the query plan on the large database. An empty store list has to list nothing, which the `1 = 0` branch covers. In the keyed branch, the store condition and the key's own store equality both apply. That is redundant but harmless. When the key's store is not in the list, the result should simply be empty.

The ledger and its fixture tests also change for this, outside the benchmark files. The header must compile into both the ledger and receivable benchmark targets, so the build file may need it added. The receivable `_BareSql` benchmarks keep binding the same values in the same order: five for the totals and four for the detail. Only the name of the SQL function changes.

Timings do not prove correctness, so a test has to pin that down. A fixture test should show that filtering by store ids on the movements lists exactly what filtering by store name over the joined row lists. That means the same detail rows, summary figures and order, with consumption lines included. It should cover a name that matches one store, both stores, or none, each with and without a key. Each case should compare the two results as rendered text.